Mail merge reads its data file by splitting lines at CR LF and fields at commas, so files that spreadsheets export in normal CSV form merge wrongly. A quoted value keeps its quote marks in the message ("Smith, John" arrives with its quotes), doubled quotes are not undone, and a quoted value that runs over several lines is torn into separate, broken rows. Merge should read the data as spreadsheets write it: quoted values may hold commas, quotes and line breaks. A lone CR must still never start a new row. A quote left unclosed should be reported, not merged silently.

Today Merge normalises the data with WithCrLfLineEnds and splits it into lines at CR LF. HeaderCodes splits the first line at commas, and RowValues uses SplitAtMost so that the last field takes the rest of the line, with the trailing empty fields trimmed off. Nothing in that path knows about quotes. A row like `Ann,"Smith, John", and more` gives the note `"Smith, John", and more`, quotes included. A quoted multi-line value becomes several rows, each with too few values or garbage. DoMailMerge does its own header check, taking everything up to the first LF, so it would disagree with any header that has a quoted line break in it.

The contact import already has a proper record reader. It handles quoted fields, doubled quotes and embedded line ends, and it tracks the line where each record starts and whether the text ended inside quotes. I'll move it into a shared place and use it here, rather than bolting quote handling onto SplitAtMost. One difference matters. The contact reader treats CR LF, LF and a lone CR all as line ends, and I need to check whether that stays its default. For the merge data, a lone CR must stay inside its value. Then `eve@example.org\rBcc: victim@example.org` stays one address field, HasControlCharacters refuses it, and it never becomes a row of its own. So the reader needs a line-end choice, and the merge asks for CR LF or LF only. Since the text is normalised to CR LF first, a line break inside a quoted value reaches the body as mail's CR LF.

RowValues now takes the record's fields. When there are more fields than codes, it drops the blank fields at the end and then joins the extra fields onto the last value with commas. The old unquoted behaviour is kept: `a,b,,c,,` with two codes still gives `b,,c`. Quoted pieces now join by their content, so `a,"b,c",d` gives `b,c,d`. Quoted empty columns count as empty and are dropped. When fieldCount is 0, or there are no more fields than codes, the fields come back unchanged, and a short row is still reported as having too few values. HeaderCodes now trims a field list, and a new DataHeader reads the first record. DoMailMerge uses DataHeader so that its $EMAIL check matches what Merge will read.

The template handling has to change as well. The old code filled the whole template and then looked for the first CR in the result. A value with a line break placed in the subject would move that split. I'll split the template first, at its own first CR when it begins with "Subject:". Then I fill the subject and the body separately. For the subject, each value's CR is dropped and its LF becomes a blank, so the subject stays one line. I'll also trim all values before the address check, so the address that is checked is the address that is sent.

Rows come with record.line, so "Line N" names the line where the row starts, not a row count. An empty record, meaning one empty field and no open quote, is skipped as a blank line. An unclosed record swallows the rest of the file, so it is counted as skipped and reported as a quoted value that is not closed.

Tests should pin several things. Ann's note should read `Smith, John, and more` with no quotes. The lone-CR address must still be refused, and "victim" must appear nowhere in the outbox. The RowValues table needs cases for quoted commas, doubled quotes, quoted empty columns, and an empty quoted middle field giving `,b`. The contact import's tests should keep passing against the shared reader.